The decoy mechanism in the command lexicon does not pay its way. Decoys are everyday words that sound nearly like a command and get their own do-nothing paths in the grammar. On the tuning and validation voices, every weight tried lost correct commands, 继续 most of all, and cut other phrases by little or nothing. The feature is off by default, but it still clutters the dictionary, the grammar builder, the decoder settings and the setting parser. It should go entirely, so that grammars and dictionaries hold only command spellings and loop syllables.

Today the dictionary text holds the commands' spellings, the loop syllables, and the decoys that are not spelt as a command is. Each decoy is one word, named with "d_" and its characters. The decoy list comes from decoyWords(), where each Decoy holds a word, a toneless reading and the command it sounds like. grammarText takes a decoyWeight and a decoyApart. With a weight, each command gets its decoys as side paths carrying that share of its weight, kept only if they are at least decoyApart phones from every command's spelling. The settings comment records the result: with weight 1.0 and apart 2, correct words fell from 96.5 to 93.1% and from 98.4 to 96.1%, while other phrases only went from 11.7 to 10.0% and from 11.7 to 11.7%. The default weight is therefore 0, and the code is dead weight.

Leaving the knob at 0 is the option the code itself suggests, but that keeps an unused word list and dictionary entries around. I'd rather remove the whole thing. That means dropping Decoy and decoyWords, the two trailing parameters of grammarText, and the decoy lines in dictionaryText. Callers have to follow. DecoderSettings loses decoyWeight and decoyApart, and SphinxDecoder::Setup loses its copies. CommandDecoder::create stops copying them, and the grammar-file lambda calls grammarText with four arguments. The "decoys" and "decoys.apart" names leave applySetting, so probably those names then go unrecognised, just like any other unknown setting name.

The test that checked d_事情_2 in the dictionary and the grammar goes away with the feature. A test could still check that the dictionary contains no "d_" entry at all, so decoys cannot quietly return. The existing grammar test of how the command branch is shared out should pass as it does now.